The soil-property plot follows the shared property choice instead of the property it was opened for. Now that the profile windows let the user pick another property from a menu while the plot is still open, the chart and its Back key can end up on the wrong property. Back also reuses an already open soil-factors window rather than reloading it. The plot should keep showing the property it opened with. Back should bring up the soil factors for that same property, loaded fresh.

Right now Propertyplot looks up its property with PropertyOfChoice(d.props.PropChoice) every time it draws, and the Back key unloads the form and calls App().windows.Show on Frm_SoilFactors. That worked while the property choice could only change inside the soil-factors flow. The profile windows' Properties key, though, now pops up a menu of the three offered properties, and each entry writes Decl().props.PropChoice before showing the soil factors fresh. So the global choice can move while this plot is open. A redraw would then pick up the new property. Back would open whatever factors window is lying around, possibly one set up for another property.

My fix is to copy Decl().props.PropChoice into the form's own PropChoice in Form_Load and draw from that copy. On Back I write the copy back to the global before unloading, then call ShowFresh so the soil-factors form reloads for that property instead of keeping stale state. I prefer this to clearing or locking the global, because other windows legitimately change it.

I also want to extend the comment in Propertyplot: a layer with a zero denominator has no value and is left out of the chart, not drawn as zero. Where that omission actually happens still needs a look.

A test should do these things. Set the overconsolidation ratio with one layer at zero vertical stress, and check that this layer's point is absent while the others are computed. Then change the global choice to the constrained modulus, press Back, and assert that the visible soil-factors form has Choice set to the overconsolidation ratio with the matching frame shown.